When copy-style mode ends on the design canvas, the copy cursor stays on screen. This happens both after a style is copied successfully and after the error "Cannot copy style from different type". The canvas keeps signalling a mode that is no longer active, which misleads the user about what the next click will do. Whenever copy-style mode ends, the cursor should go back to normal.

The design editor puts a copying cursor on the look-and-feel while copy-style mode is active. In GuiItem::copyStyleOnClick, the end of the mode resets copyStyleMode and copyStyleSource and forces a mouse cursor update through the desktop's main mouse source. Nothing clears the custom cursor on the look-and-feel, though. The forced update therefore probably just re-applies the copy cursor. Both exit paths reach that same cleanup block: a successful copy, and the type mismatch that reports the error. So I should clear the cursor there, just before forceMouseCursorUpdate, and not in each branch separately. I'm guarding on getLookAndFeel() being non-null, because the builder may not have one.

The existing CanvasEditing test already walks through both exit paths, so I'm extending it. It sets the CopyingCursor the way the design editor does. It checks that the cursor is still there after the first click, which only picks the source while the mode continues. It then checks that hasCustomCursor() is false after the mismatch error and again after a successful Copy Style. Between the two runs the test sets the cursor again, so each exit is checked on its own.